The end-to-end profile-switch test compares the current profile's settings file name as a raw string against an absolute path. It fails or turns brittle whenever that file name comes back relative or in another form. The check should compare the locations themselves, not how the paths are spelled.

After clicking profileButton3, the test checks that the view's current profile is 3. It then compares currentProfileSettings()->fileName() as a plain string with QFileInfo(p4).absoluteFilePath(). Only the expected side is normalized. So the check only holds if fileName() already returns exactly that absolute spelling. Nothing guarantees that: the settings object may keep whatever path it was opened with, and related settings code is being reworked alongside this. The fix is to pass the actual side through QFileInfo(...).absoluteFilePath() too, so both sides are compared in the same form.

I'll also include settings/settings_file.h in this test, probably because the type returned by currentProfileSettings() now comes from there. Whether that header is needed to call fileName() still needs a look. absoluteFilePath() does not resolve symlinks, so if the folder is reached through a link, canonicalFilePath() would be the stricter choice. But that returns an empty string for missing files, so I'll keep absoluteFilePath(). The test should still require that profile 3 maps to p4's file.